In the relations window (TEkr_Sklada_sie), typing a Polish letter such as "Ś" while the item list DBGrid_Towary has focus should start the search. The letter should land in the item search field, and the list should jump to a matching item. Users search by names like "Śruba", so non-ASCII letters must work just as plain Latin ones do.

The tested behaviour is that a printable key pressed in the item grid goes to Edit_Szukaj_Towar and drives the search, so the grid ends up on the first matching row. I need to check whether the grid's key handling only forwards plain ASCII letters. If it does, "Ś" either does nothing or is swallowed by the grid. The same check applies to the other list dialogs (attributes, suppliers), which get the same kind of test, so the fix probably belongs in the shared ui::DbGrid forwarding rather than in each dialog. Deciding from the event's text rather than its key code seems right, because Polish letters arrive with key codes outside the Latin range.

The test should pin two things. The search field should hold exactly "Ś", with no doubled or dropped character. And the data set's Tow_Nazwa should read "Śruba", which confirms the locate ran on a non-ASCII prefix. It uses the existing whole fixture, and I still need to confirm that "Śruba" is in it. Focus has to be on the grid before typing, so the test shows a keystroke from the list is handed over to the search field.